A block definition in the drawing model cannot be deleted today. Ported macro code such as the standard-block routines needs to drop a definition like "Fluvamap_Node" and build it again. Calling Delete on a block, early-bound or through CallByName, should remove the definition and every entity in it, whatever the lock state of their layers. The name should become free for a new, empty definition. Model space, paper space and any block still used by a live block reference, wherever that reference sits, must refuse with CannotDelete. A block that is already deleted reports ObjectErased.

Today AcadBlock exposes IsLayout, Count, Item and the Add* methods, but nothing that removes a definition. Once a block is in the block table it stays there. Code that wants to recreate a standard block from scratch has no way to clear the old one. The late-bound dispatch table has no "Delete" entry either, so CallByName(block, "Delete") has nothing to resolve to.

The need is one more operation on AcadBlock, with the guards AutoCAD applies. First, a layout (model space or paper space) cannot go. IsLayout already answers that, so Delete raises CannotDelete when it is true. Second, a definition that is still referenced cannot go. I walk every block in the database's BlockTable, including the layouts and other definitions, and look at each entity. If it is an AcadBlockReference that is not erased and whose BlockName matches this block's name under SameSymbolName, the call refuses. Checking only model space would miss a reference nested inside another definition. The nested case is exactly what the standard-block code can produce.

Then the delete itself. Each entity is erased through EraseOwned rather than through the entity's own Delete. I expect Delete to go through the layer-lock check, and a definition has to go whole even when an entity sits on a locked layer. Erasing an entity probably removes it from entities_, so I loop over a copy of the vector. After that I drop the block from BlockTable by pointer identity, call MarkErased, and call db->Forget so that ObjectIdToObject no longer finds it. Removing it from the table frees the name. Blocks()->Item then gives KeyNotFound, InsertBlock gives UndefinedBlock, and Blocks()->Add can create a fresh definition under the same name. CheckAlive at the top makes a second Delete, or any later call such as Count, raise ObjectErased.

Edge cases. A reference that has already been erased must not hold the block. Deleting an outer definition erases its nested references through EraseOwned, and after that the inner definition becomes deletable. That order is worth pinning down. The header comment on Delete should state the refusal rules.

For tests, the first one deletes a definition whose circle sits on a locked layer. It checks that both the block and the circle report Erased and that both ObjectIDs give ObjectNotFound. The block count should return to 2, the two layouts, and Item by name should give KeyNotFound. Count on the stale block should give ObjectErased and InsertBlock should give UndefinedBlock. Adding the name again should give a different, empty block, and that one should delete through CallByName. The second test covers ModelSpace and PaperSpace refusing, both early- and late-bound. It also covers a model-space reference blocking deletion while the entity count stays at 1, and a nested reference in "Outer" blocking it too. Deleting "Outer" should erase the nested reference and then let the inner block go, leaving the count at 2. A repeated Delete should give ObjectErased.